On the desktop host, GPIO pins are just values held in memory. Nothing simulates the board behind them, so a pin whose line is missing still opens. Converter chip selects, panel pins and their tests cannot act like real hardware. GPIO should go through the simulated board so pins behave as wired.

Right now Gpio keeps a private array of 128 atomic levels. open() fails only when the pin number is 128 or more. read() and write() load and store that array, checking only that the handle is open and, for write(), that the pin is an output. That is why the host cannot model a missing line, like the second converter's chip select, or let a simulated device see what the core drives on a pin.

I will route all three calls through host::board(): pinOpen decides whether open succeeds, pinLevel answers read, and pinWrite takes the writes. The 128-pin bound then lives in the board instead of here. Growing the array or adding a missing-pin table in this file would only duplicate state that the simulated converters, OLED and panel need to share.

open() now calls close() first. That way a failed reopen leaves the handle closed and does not keep pointing at the old pin. write() still ignores input pins and closed handles, and read() of a closed handle returns false.

The instrument test should mark pin 48 missing through setPinMissing. It should then check two things: the first converter drives track 1's volume to its mid-way value, and track 4 keeps its default volume.